A long stream or a replay gives each block's figures only as JSON lines. To look at how the tone, THD, SINAD and the rest drift over a run, or to plot them in a spreadsheet, I have to pull the numbers out of the JSON myself. I'd like a CSV output with one row per block. It should hold the time, the first sample, the figures, over-range and the limit verdict. The numbers should match the JSON exactly, so the two never disagree.

The CLI already declares its file outputs in the kOutputs group, each checked with NotEmpty. Checks turns on o->metrics when any --limit is given, and it refuses --record unless there is a --stream or a replay from input. I want a --trend FILE.csv option that follows the same pattern. The per-block row needs the distortion figures, so --trend has to imply --metrics just as --limit does. Asking the user to also pass --metrics would be an easy mistake to make.

The valid contexts match --record's: streamSeconds non-zero or source kInput. Anything else gets "--trend applies to --stream or to a replay". A refusal test for "--demo --trend t.csv" should look for both "--trend" and "--stream" in the message. Standard output is the other edge. "-" is probably accepted, since the line writer handles it. But if --json or --csv also go to "-", the rows would interleave, so I refuse that with a single-stdout message.

Rather than build a second writer, I reuse the existing JSON line writer and give it an option name, so its errors say "--trend:" instead of "--json:". The block report writes a header and then one row per block. Cells where the JSON has null stay empty, and the numbers go through the same Number formatting as the JSON. The test should stream the demo tone with a limit and --json - alongside --trend. It should check the header text, that there is one row per block record, and that each cell equals the JSON value to the character.